Every save of the upload-sessions list builds a fresh buffer, even though saves happen often. Saving should reuse the store's memory and handle the file a piece at a time. Callers also need a shared check that a string has the form of an upload id before they use it.

Today save_sessions takes the SessionStore by const reference and writes the whole list as compact JSON through the atomic write, creating the parent folder first. It probably builds the text in a new string on every call, which allocates again for each save. I'll add a write buffer to SessionStore that every save reuses, holding one piece of the file at a time. Because save_sessions takes the store as const, the buffer has to be mutable. Making the parameter non-const would ripple out to every caller. I'll give the buffer a default initializer so existing aggregate initialisations of SessionStore still compile. Since it is shared state behind a const reference, I still need to check whether any caller saves the same store from two places at once.

I'll also declare is_upload_id: exactly 32 lower-case hex digits. That pins down the edge cases: upper-case hex, 31 or 33 characters, an empty string and non-hex characters must all be rejected. Where it gets called, such as around temp_path or after parse_sessions, still needs a look. Tests should cover those id cases. They should also check that two saves in a row of the same store produce identical files that parse back to the same sessions, and that a save after a larger list does not leave stale bytes from the buffer.